The flash access scope in the arbitration header takes and gives back the flash with no command context. That context is the selected device, its family and mode, and the identified part. Each caller finds that state again from global selection. The flash command keeps its own copy of the same hold logic so it can give the flash back early and skip the release after a hardware reset. I want one scope that works on the command's session and covers the early-release and after-reset cases, so the duplicate can go.

Today FlashAccessScope calls ssSPIAccessAcquire() in its constructor and ssSPIAccessRelease() in its destructor inside a CliCleanupScope, noting the device state either way. There is no way to give the flash back early or learn whether the release failed. There is also no way to say that a hardware reset already restarted the firmware. Because of this the flash command file keeps its own FlashHold with release() returning the rc and a forget(). The arbitration and flash-op calls also lean on cliSelectedDevice and cliSelectedHandle, which ties them to global selection rather than to the command being run.

I am moving to a FlashSession passed by reference and making the scope take it explicitly. The constructor passes the session to ssSPIAccessAcquire, and the scope keeps a reference for the release. I am folding FlashHold's release() and forget() into the scope, and the destructor just calls release(). release() clears acquired_ before releasing, so a second call, including the destructor's after an early release, returns 0 and does nothing. It stays inside the cleanup scope so a stop signal cannot cut it short. forget() only clears the flag. The session has to outlive the scope. Callers hold it for the whole command, and I'll check that at each use.

Every construction site needs a session: the flash command's FlashHold users, the tests' framedDownload, and probably others I still need to grep. The acquire and release functions must take the session too. Tests should pin down three things: an early release reports the failure and the destructor does not release again, forget() suppresses the release, and a failed acquire leaves acquired() false with no release noted.